The disk space panel and the disk-usage browser are being turned into widget-free logic, with their dialogs shown elsewhere. The main-road tools tests still reach straight into widget members on those logic objects: the pie view, the volume selector, the Manage button, the browser's header, column view and "Locate in Finder" button. Once the logic no longer holds widgets, these tests will not build. I want them to drive the disk-space panel and the disk-usage browser through the dialogs the user actually sees, finding controls by name. They should keep checking the same behaviour: picking the Backup volume, the browser's title, and the locate alerts.

Today `manageBackupVolume` returns a `DiskUsageBrowser&`. It waits on `space.viewSystemSpace` being visible, takes the selector from `systemTools().popupButtonSpaceVolumesSelector`, and clicks `space.buttonSystemSpace`. It then waits until `browser.viewDiskUsage` is visible and no scan is running. The tests that build on it read `browser.textFieldDiskUsageSelectedVolumeHeader`, `browser.browser` (the `QColumnView`) and `browser.buttonDiskUsageOpenFolder`. The memory/volume-selector test reaches the same panel members directly. Each of these is a widget owned by the logic object.

The panel's header now says it has no widget. A view shows the panel, the prompt, the notice and the selector as the panel's signals tell it, and hands back what the user asks. The app delegate builds that view and the disk-usage view in `connectDiskSpacePanel`, wires the signals both ways, and exposes them. So the members these tests use are gone, and the tests have to reach the widgets through the controller's `diskSpaceView()` and `diskUsageView()`.

I will ask the disk space view for its panel dialog and the usage view for its dialog. Inside them I will find controls with `testenv::child<T>` by object name, rather than adding typed accessors for each control on the views. Names are what the widgets already carry, and they match the old member names: `popupButtonSpaceVolumesSelector`, `buttonSystemSpace`, `textFieldDiskUsageSelectedVolumeHeader`, `browser`, `buttonDiskUsageOpenFolder`. Looking them up by name keeps the tests bound to what is on screen, not to the views' internals, and the screenshot stage takes the same approach. The scan state is not a widget, so I still read `scanRunning()` from the browser reached via `systemTools().spacePanel()->diskUsage()`. `manageBackupVolume` will return the dialog `QWidget*` instead of the browser, since every caller only wants controls inside it.

There are some edge cases. I fetch the dialog pointers once, after opening the tool, and then poll `isVisible()` on them. That assumes `dialog(...)` hands back a widget built once and not rebuilt on each show; this probably holds, but it needs a look. I also need to check how `testenv::child` behaves when a name is missing. If it returns null, a renamed object would crash the test rather than fail it cleanly, so asserting on the lookups may be worth it. The check that the selector's `window()` is the main window stays. It now matters more, because the selector lives in a view-owned dialog that must still be parented into the window when shown.

The test file needs the new view headers included. The other users of these members must change with it: the screenshot stage, which drives Manage, the home-folder prompt and the volume-gone notice, and the app delegate. The delegate drops `placeStatus` for the drive status label, since the panel no longer owns that label. `buttonDUCloseClicked` loses its argument, and the stage's call has to follow.

The tests should keep pinning the same behaviour through the new path. The selector lists two volumes, and one Down key picks "Backup". Manage opens the browser, whose header reads "Disk Space Analyzer - Backup" and does not leak the scratch path. Choosing the first row enables the locate button. With no file manager, clicking it raises exactly the no-file-manager alert; with `xdg-open`, the folder is asked for and no alert appears.